The report launcher can show a bill by its number, but it has no way to show one receipt by its number. A receipt comes in two layouts. One is the normal receipt, used when the deposit pays a bill. The other is the advance receipt, used when the deposit has no bill behind it (its bill number is 0). Users need a single call that takes a receipt number, selects that receipt, and opens the right layout. A receipt number that does not exist should fall back to the advance layout. The test catalogue should pin down all three cases.

Today CRClass has single-record launches such as ShowBillAsNumber. It uses ReportLaunch::usual with a fixed report file and an equality formula on the record's SN. A receipt cannot use that path, because the report file depends on data: whether the DETAILSOFDEPOSITE row pays a bill. So the file has to be chosen after a lookup, and the fixed-file helper does not fit.

I will use ReportLaunch::guarded and run the steps myself: empty selection, headers, a selection formula on {DETAILSOFDEPOSITE.SN}, then the report file, then run. The choice asks DEPOSITCLASS::FindBILLNUMBER for the number. A nonzero bill number picks \Receipt.rpt, and anything else picks \ReceiptAdvance.rpt. I expect a missing receipt to come back as 0 and so land on the advance layout, but I still need to check how FindBILLNUMBER reports a missing row. I could query the table directly, but the receipts class already owns that lookup. So CRClass gets a lazily created DEPOSITCLASS member, in the same way as common(), which needs a forward declaration and a unique_ptr in the header and an include in the source file.

In the catalogue test I insert deposit rows 12 (bill 7) and 13 (bill 0) before the table runs, and run the three rows on the registered data source. I want the test to check that 12 opens Receipt.rpt, that 13 and the missing 99 open ReceiptAdvance.rpt, and that each writes its SN formula in order among the other entries.